The rights test that walks through what each role may do fails its "restore" case when the suite runs against a server database. On a server, the options window offers no restore, because the server's own backup serves instead. The test should skip that case there, with a clear reason, rather than fail.

In tst_RightsWindows::whatEachRoleMayDo, the "restore" action builds an fOptions window and clicks its cmdRestore button. It then checks whether the choice of a backup appears or is refused. That assumes the button exists and does its job. When the tests run on a server, the options window offers no restore, so the case cannot say anything about rights there. I want to keep the case for local runs and skip it only on a server. That means a QSKIP behind CoreTestEnvironment::onServer(), placed before the window is built. The include for CoreTestEnvironment.h is needed. I could instead drop the restore row from the data on a server. A skip with a stated reason is clearer in the test output, though.

The other actions stay as they are. The check is per row, so only restore is affected. Nearby tests also change to cope with new prompts. Pasted huge charge amounts now ask to be kept above the desk's ceiling. The list export prompts after the save choice. Those changes are in other files. Probably other places that click cmdRestore need the same server guard, which still needs a look.